The server library test calls the library's SQL function by its bare engine name, `server_marker()`, in both its helper query and its direct call on an adopted connection. Now that connections go through the Oracle-style SQL translation, the test should call the routine the way application SQL would. That way it checks the library is reachable through the translator and not just registered with SQLite.

The test's `marker()` helper runs "select server_marker() m from produto" through a `db::Query`. The adopted-connection test also runs "select server_marker()" directly with `dba_exec` on a handle opened with `server_library=`. Both name the raw function the library registers. Statements are now translated from Oracle SQL, and a server library lists its routines as "ORACLE.NAME:F;..." through `db_server_routines()`. So the name application code is meant to use is the qualified Oracle name, and the translator maps that name to the engine function. A bare engine name may not resolve through translation. Even if it does, it skips the routine catalog the test ought to cover.

I'll write both calls as `test_server.marker()`. The `dba_exec` call also gets "from dual", since an Oracle select needs a FROM clause. This probably relies on the test library exporting `TEST_SERVER.MARKER` in its routine list, which I still need to check. The expected value stays "server library". The test should pin down that both our own connections and adopted ones resolve the qualified name.